Two situations around a sync that is still running on the pool need to behave well, and nothing covers them yet. A recording session destroyed mid-recording while a sync is in flight should wait for it, exactly as stopping does: afterwards no descriptor of the log file is open and every reading already written is in the file. A write that fails during a running sync should be reported like any other failed write and close the session's file. The sync should still finish and count the readings it covered, and the next append should resume writing.

Today `stopWaitsForARunningSync` covers one path: `stop()` called while a sync is held on a `GatedPool`, once with the sync succeeding and once with it failing. It checks three things. `stop()` blocks until the pool's thread is let go. No descriptor of the path is left open. The counts are final, meaning two syncs and all readings written on success, and one `writeFailed` with a "Cannot sync" message on failure. Destruction is not exercised at all, nor is a write failing while the sync holds its own descriptor.

A session may be destroyed without `stop()`, for example when the app closes mid-recording. If destruction does not wait, the pool's thread could still be syncing a file whose owner is gone, and a descriptor would outlive the session. The destructor probably needs to go through the same wait that `stop()` uses, and I still need to check what it does now.

I'd rather not write a separate test for destruction. I can add a `destroyed` column to the existing data and hold the session in a `std::unique_ptr`. Then the same thread either resets it or calls `stop()`. The opener thread waits until that thread is sleeping, which works the same way in both cases. Only the success case needs a destroyed row, so `descriptorsBefore` stays 0 there. Once the session is gone I can't ask it for counts. So I capture the file's lines right after the held sync is set up and require two things: that count equals `before + during`, and the file still holds `before + during` lines after destruction. The descriptor check against `descriptorsBefore` applies to both paths. The remaining assertions on the session move behind the early return for the destroyed row and go through the pointer.

For the write failure I'll add a new test, `writeFailureWhileASyncRuns`. It holds the first sync, then sets a `FileSizeLimit` of the current file size plus 5 bytes, so the next `append(100.0)` comes back not written. It expects one `writeFailed` whose text starts with "Cannot write " followed by the path.

The key point is what stays open afterwards. The session's descriptor must be closed, but the sync's own descriptor is still open, so `openDescriptors(path)` is 1. Once the pool is opened, `syncCount` should reach 1 within 5000 ms. Then there should be no open descriptors and `isSyncing()` should be false. I considered having the write failure cancel or fail the running sync, but that sync covers readings that were already written, and they are durable once it succeeds. Throwing away its result would report them as lost for no reason. The session side probably has to close only its own file and still take the sync's result; that code needs a look.

Then `append(99.0)` must succeed and emit `writeResumed` once. After `stop()`, the test expects no further failure, two syncs, one unwritten reading (the one refused by the size limit, not retried), `before + during + 1` written, and the same number of lines in the file. The limit is scoped so that it is lifted before the resumed append. If the size limit cannot be applied, `limit.isActive()` guards the test against a false pass.